When the query delay is very short, a run stops waiting for the last answers almost immediately. With 1 ms ticks, the final wait is only a few milliseconds, and many resolvers answer later than that. Those late replies get lost. The final wait should stay long enough in real time, whatever delay is set.

Today QueryRunner::start builds the QueryPhase from the table, retries, progressMax and hooks only. The phase then uses the fixed QueryPhase::kFinalPauseTicks for its last pause, both in start() and advance(), and also in ticksLeft(). A tick lasts max(delayMs, 1) ms, so the final wait scales down with the delay. Going by the comment I'm adding, about ten ticks of 1 ms is far shorter than a typical resolver takes to answer. The pause is counted in ticks, but the need is a wall-clock minimum.

I will give QueryPhase a finalPauseTicks constructor argument that defaults to kFinalPauseTicks. It gets stored as m_finalPauseTicks and clamped to at least 1, and it is used wherever the constant was. The runner passes the larger of kFinalPauseTicks and a 100 ms minimum converted to ticks with rounding up. I'm not changing the tick rate, because the send pacing depends on it.

Since ticksLeft() now counts the longer pause, any time-left estimate built on it grows to match. The old runProgressLine helper goes away in the same change. Tests should check three things. A 1 ms delay gives a final pause of 100 ticks. A large delay keeps kFinalPauseTicks. The retries == 0 path uses the new value too.